When the USB comparison step fails because the computer's own disk fills up while the images are unpacked, the user is told the stick's files differ. That is misleading. The user should instead be told that the computer's disk, named by its drive, ran out of room.

Today RunUsbCompare returns whatever UnpackAndCompare gives, and any failure in Unpack ends up as RESULT_COMPARE_MISMATCH. The write page then shows the comparison-problems message, which wrongly points at the stick. The cause is lost because the step only reports a boolean from the unpacking. I do not want to change what Unpack returns. Instead, after a failed unpack, I ask volumes_ for the free space on place.workFolder. If it is under about a megabyte, I record that in a worker-only member, unpackFilledDisk_, and reset it at the start of each UnpackAndCompare. RunUsbCompare turns a mismatch with that flag set into RESULT_WORK_DRIVE_FULL. It puts the folder's root name (the drive, such as C:) in RunContext::problem.place, or the whole folder path when there is no root name.

This check is a heuristic. If GetFreeSpace fails, the result stays a mismatch. The header comment has to list the new result, and the page needs to map it to its own message. A test should check that a full-disk result produces that message with the drive name in it.